Two take-over tests each build their own second-workstation connection and a busy hook that cancels a booking right after the bookings are read. The hook captures locals by reference, and the connection can outlive a failed assertion badly. Share this setup in the fixture, and make sure it is always torn down.

Today the "count replaced after reading" tests in TakeOver and ValueTable each open a local Database named other_station. Each installs a db->setBusyHook lambda that captures everything by reference and, on the first non-busy callback, sets the booking's BUCHART to 4 from that other connection. Each clears the hook by hand after takeOver. If an assertion bails out between installing the hook and clearing it, the hook stays on db while the captured locals are gone. I want a single fixture helper that owns the other station as a member and captures a shared_ptr<bool> flag rather than a stack bool. Capturing the member keeps the hook from ever pointing at a dead local.

The fixture also needs a TearDown override that clears the hook and resets the other connection before EngineTest::TearDown. That way the other station always closes before the database goes. stopCancelling stays callable from the tests so they can end it right after the take-over and then assert on the flag. Because the helper returns a value, the failed open becomes EXPECT_TRUE instead of ASSERT_TRUE. The header needs <memory>. The tests should still check that the cancel happened, that one booking is counted, and that the replaced booking keeps kind 4.